The menu engine still gets placeholder answers about measured values, even though the value objects now exist. Any unit code that points at an input's unit or a value's unit gives an empty text and no unit. Every input is reported as carrying a value, so an unused input never shows a blank unit. The value queries (system, name, feature bits, measurement kind, screen label, removal menu) all return fixed dummy results. Units, labels and input states on screen should come from the real value and assignment data, so the menus show what is actually configured.

Right now this bridge file only answers unit codes below KOD_WEJSCIA (128), and it does so from the unit table. Any code from 128 up gives "" in tekst_jednostki and an empty jednostka in jednostka_kodu. wejscie_przypisane always returns true. The file also holds stub versions of uklad_wartosci, nazwa_wartosci, cechy_wartosci, rodzaj_pomiaru, dodatkowa_wartosc, opis_wartosci and kontekst_wartosci. They return 255, false, 0, 54+p or nothing at all. These stubs were only placeholders until the value objects arrived, and the values module now supplies real versions. kontekst_wartosci, for example, now creates a cont_value for additional values. If the stubs stay, there are two definitions of each function. So I delete them here, along with their declarations and the old rekord_wartosci/LICZBA_WARTOSCI block in the header. The header pulls in wartosci/wartosci.h instead.

For unit codes, I split the upper range into two parts. Codes from KOD_WEJSCIA up to KOD_WARTOSCI, which is KOD_WEJSCIA + 12, name the unit of an input. That unit is the unit of the highest value the input carries, and I find it with wartosc_wejscia. Codes from KOD_WARTOSCI up name the unit of a value, found with jednostka_wartosci. A small helper in an anonymous namespace, jednostka_z_kodu, turns a code into a Par_JednL pointer. It returns nullptr below 128. tekst_jednostki and jednostka_kodu ask the object first and only fall back to the table when there is no object. I resolve to the parameter object rather than copying unit data into some record. The object holds the index or user text that the menu edits, so its tekst_jednostki and daj_jednostke always match what was last chosen.

wejscie_przypisane now asks the assignment object whether input n has a highest value, meaning najwyzsza(n) != BRAK_WARTOSCI. It checks biezace_ustawienia and U().przyp first, so if there are no settings or no assignment object it returns false rather than dereferencing nothing. That also changes the default from true to false, which is what the header describes: false means the unit is left blank.

There are edge cases. An input code whose input has no value gets nullptr from wartosc_wejscia. It then fails the table check too, because the code is at least 128, so it still yields "" and an empty unit. That is the blank we want. For value codes, the result depends on how jednostka_wartosci handles indices past LICZBA_WARTOSCI and values without a unit. It probably returns nullptr in those cases, but I need to check, because a code near 255 gives an index well past 61. The input range also assumes exactly twelve inputs. I should confirm that count against the assignment object.

Tests should check the following. A code below 128 still reads from the table. 128+n returns the unit of the highest value on input n, and changes when that value's unit changes. 140+v returns value v's unit. An unassigned input gives "" and a default jednostka, and wejscie_przypisane returns false for it. With no current settings, wejscie_przypisane returns false instead of crashing.